VertexColorMaterialHandle and SolidColorMaterialHandle duplicate the same lifecycle code, written twice over. Each has its own validity flag, an Initialize that marks it valid, a pass count of one when valid, and no-op ActivatePass and Terminate. This makes a third material cheap to get wrong. I want that shared behaviour defined once. The public interface and drawing behaviour of both handles must stay exactly as they are.

Today both handles declare their own private valid_ flag and the same set of lifecycle members. Initialize sets valid_ and returns true. GetPassCount returns 1 when valid and 0 otherwise. ActivatePass and Terminate do nothing. The bodies sit out of line in the source file. The only real difference is Activate: the vertex-colour handle calls SetMaterial(true, AColor()), and the solid handle calls SetMaterial(false, colour_). The solid handle also holds its colour and the SetColor and GetColor accessors. I'll move the shared state and no-op members into a common base, BaseMaterialHandle, with inline bodies. Each subclass keeps only Activate and, for the solid handle, its colour. I'm deliberately not making Activate virtual. Callers probably use these types directly or through templates, and adding a vtable would change the layout and export surface for no gain.

The out-of-line Initialize, GetPassCount, ActivatePass and Terminate definitions in the source file have to go, or they will no longer match any declaration. The base also needs CoreExport so the inherited members link across the module boundary. Any code that names these methods through the derived types should still compile, but I should check the call sites for anything that takes member pointers. Tests should pin down three things for each handle: the pass count is 0 before Initialize and 1 after, IsValid flips on Initialize, and Activate still records the same material flags and colour in the device's draws.